Windows currently always get one fixed OpenGL pixel format: double-buffered, 24-bit depth, and 8-bit stencil if the display has it. Programs cannot ask for alpha, more depth or multisampling. They should be able to request a format, and when the display cannot give it, get the nearest one it offers.

Today the SDL window creation sets double buffering and a 24-bit depth. It tries an 8-bit stencil first and then none, and it never looks at what the caller wants. Because on X11 the format is fixed when the window is made, the request has to be stored on WindowSystem before createWindow runs. So I keep a GLFormat member with a setter and getter. Its default matches the behaviour so far: 8/8/8 colour, no alpha, 24 depth, 8 stencil, no samples, double-buffered. Windows made afterwards ask for whatever was requested.

The fallback order I document is: drop the stencil first, then the depth bits, then samples. On the SDL side the outer loop walks samples down to zero and skips 1. For each sample count the inner loop tries the wanted stencil and depth, then no stencil, then depth 24, then depth 16. It calls SDL_GL_ResetAttributes before each try. The fake system should record the requested format as its reported GLFormat when a window is made. A test should request an impossible format, such as 64 samples with 32 depth bits. It should restore the default request once the window is made, then check that a context still comes up with fewer samples and at least 16 depth bits.